Two places reach straight into other windows. The sequencer editor's debug toggle opens the sequencer-data developer window itself. The "add to library" dialog files its program into the bank manager's grid directly. Both should go through the installed window targets, as the other window openings already do. That keeps these modules off concrete window classes and lets tests substitute the behaviour.

Today SeqEditCon::SeqDeb_Changed calls DebugSeq::showEditBuffer with TimerService::qt(), so the sequencer editor includes the debug tool and picks the real timers itself. AddToWin::PushButton2_Action reaches P_BANK::instance()->LibGrid()->fun_Add_Program, and its categoryLabel reads NewLibrary_Module::PLIB(). That drags four library headers into a generator dialog. The window-targets interface already covers the note list, split window, preferences and librarian. So I add two more entries there: one to show the edit buffer's sequencer data, and one to file a record in the library under a category and have the bank manager show it. The app implementation forwards to the same calls as before, but it passes its own m_timers rather than the Qt timers. The recording fake gets matching hooks.

Callers check CommandTargets::windows() for null, so nothing happens while no session is installed. The category label moves to DragTargets::Library(). The stored category label is still used when a library exists, and V2_program::categoryName is the fallback when none does. The out-of-range check on category stays. The app-targets test should pin that the new show entry really creates the DebugSeq window.